The search header still exports searchableText(), a thin wrapper that only strips chord marks from a song text. It is an extra public entry point with no purpose of its own. Retire it, and let the hit-finding comments describe their index space without pointing at it.

Right now the header declares searchableText(), and the implementation just returns OdeberAkordyZTextu(songText). That is the only reason the source includes songtext/SongTextOperations.h. The TextHit comment and the findInSongText comment both describe index and `from` as positions "in searchableText()". That ties the documentation to a function that adds nothing. findInSongText already owns the mapping between the song text and the raw positions rawStart and rawEnd. So I am dropping the wrapper and its declaration, and dropping the include if nothing else in the file still needs it. I am rewording both comments to say "the song text without chord marks" so the meaning of the index stays clear.

There may still be callers of searchableText() elsewhere in the project. I need to check, and point them at OdeberAkordyZTextu directly or at findInSongText. No behaviour should change. A test should pin down that findInSongText still reports index in the chord-stripped text. It should also check that rawStart and rawEnd still cover a hit that has a chord mark inside it.